Our headers are included by bare file name, such as "log_line.h" or "signal_check.h", so it is unclear which component a header belongs to. The build also depends on every source directory being on the include path. Includes should name the owning directory, so headers cannot collide and dependencies are easy to read.

This file is a template over Record, HostDevice and PublishId. It pulls in several headers by bare name: log_line.h, member_walk.h, model_config.h, settings_text.h, signal_check.h, signal_threshold.h, thread_mark.h, threshold_check.h and threshold_import.h. These probably resolve only because the unidata directory is itself on the include search path. That hides which library each header comes from and invites clashes with identically named headers elsewhere. I'll qualify them as "unidata/…". json.h, ttime.h and zeq_vdevice.h stay as they are, since they are not part of this group. I'm re-sorting the block alphabetically, so ttime.h now comes before the unidata entries.

The same rewrite has to reach every user. That includes the unidata sources that include their own header first, the device code (vornk, point_table under device/), the tests (tests/probe_vornk.h) and the fuzz harness (fuzz/fuzz_device.h). The build's include directories probably need to become the project root rather than each subdirectory, and that still needs a look. Dropping the per-directory paths is the real test: any leftover bare include should then fail to compile. A full build of library, tests and fuzzers should confirm it.